When the blur theme (redact preset) is switched in the editor, the main thread stalls while the canvas smooth-scales the new preview to the view size, so the UI freezes for a noticeable moment on large pictures. Switching should keep the window responsive: the change should show at once, roughly at first if needed, and become the properly smooth picture soon after. It must always end on the newest preview, never an older one. We also want a benchmark that shows how long the main thread is blocked during such a switch.

Today EditorCanvas::scaled runs inside paintEvent. When the source's cacheKey or the target pixel size changes, it calls QImage::scaled with Qt::SmoothTransformation and builds a pixmap, all on the main thread. A preset change replaces the blurred picture, so the next paint does a full smooth scale before it can return, and on a large still that blocks event handling. Image and blurred caches each use a mutable QPixmap plus a key, and the method is const.

I will move the smooth scaling onto the editor's task runner, which ScreenEditor exposes through taskRunner(), using a ViewScaledPicture per picture. Each one returns a null pixmap while its result is pending and emits ready when done, and ready triggers repaintAll. In the meantime paintEvent calls drawImage without SmoothPixmapTransform, because a smooth draw there would stall in the same way. Dropping to the old scaled picture is wrong, since it shows the previous theme. The deep-zoom path, where the area is more than four times the widget's pixel area, still clears the cache and draws straight from the picture with smoothing on. Edge cases: repeated paints must ask for a scale only once, and a late result for an older preset must not replace a newer one.

A canvas test pins this down: the quick draw already differs from the old frost, only one task stays pending, the settled result equals the smooth scale exactly, and out-of-order completion still ends on the newest preview. The benchmark uses a 1 ms precise timer to record the longest gap in event handling while the preset toggles, over 400 ms per round.